Each store (recharge orders, membership, verify ledger) has its own outcome enum, and they name the same results differently: Placed vs Done, CreditTooLow vs FundsTooLow. Callers have to learn each spelling. Stores should report outcomes through one common set of result names.

RechargeOrderStore::place returns its own enum, PlaceResult, with the values Placed, UnknownAccount, CreditTooLow and Failed. Other stores describe the same situations differently. VerifyLedger already uses Done but names a shortfall CreditTooLow, and MembershipStore names it FundsTooLow. The script code then switches over these near-duplicates. I want one shared enum, StoreResult, in its own header. RechargeOrderStore will expose it as Result through a using alias, so call sites spell it RechargeOrderStore::Result instead of RechargeOrderStore::PlaceResult. Placed maps to Done and CreditTooLow maps to BalanceTooLow. The control flow in place stays exactly the same. Only the returned names change.

Other code also has to move. RechargeScripts::placeOrder switches over the result. VerifyScripts and MembershipScripts should move to BalanceTooLow, and the stores behind them probably need the same alias. The switch statements have no default branch, so the compiler can still flag a missed case. In the recharge completion tests, the place() comparisons should expect Result::Done, and the assertions on frozen and credit should stay as they are.